When a backup cannot be written, for example because the chosen folder does not exist, the error message should name the file the user picked. It should never name the program's temporary working file. Otherwise the user is shown a path they never chose and cannot act on. No stray file should be left behind.

The backup probably writes to a temporary ".partial" file next to the target and renames it into place once the copy succeeds. When that write fails, the error text is probably built from the temporary path, so the user sees a name they never entered. The fix is to report the failure against the user's chosen path, whatever name the copy is staged under. I would rather not drop the staging step just to make the message easier, because it keeps a half-written backup from looking like a finished one.

The test should point the save dialog at a file inside a folder that does not exist. Running the backup should then return false and raise exactly one message box. That message should start with "The backup could not be made: " and should not contain ".partial". No file should exist at the chosen path afterwards.